The study comparison can only be had as a finished CSV text. That text has the per-position statistic rows, a blank line, then the warmest- and coldest-spot rows. Anything that wants to show the same figures in a table has to parse that text back apart, or rebuild the rows itself and risk drifting from the export. Such a consumer might be the comparison window or a printed report; the probe and map-check tables already face the same problem. The comparison's two blocks should be available as ready rows of fields. The CSV export must keep its exact present content.

Today comparisonCsv does everything in one pass. It writes COMPARE_CSV_HEADER and then walks comparison.positions. For each position it emits COMPARED_STATISTIC_COUNT lines: the position, the statistic's heading taken from STATISTICS_COLUMNS, the A and B values from statisticsRow, and the delta formatted by deltaText. Any missing piece falls back to text::NO_LOGGER. It then writes a blank line, COMPARE_SPOTS_HEADER, and one line each for the warmest and coldest spot with the persistent yes/no text. The rows exist only as arguments to appendCsvLine, so no other caller can get at them as data.

The need is to show these rows elsewhere without a second copy of the formatting rules. The probes and map-check code are taking the same shape: probesCsv now loops over probeRows, and mapCheckCsv loops over mapCheckPositionRows. The report builds a PagedDocument table from a header string plus such rows through textTable. I'll follow that pattern and split the body into comparisonRows and spotComparisonRows. Each returns a vector of string vectors. comparisonCsv then only adds the headers, the line ends and the blank separator, and appends each row. One alternative is a single function that returns both blocks, perhaps with a marker row between them. But the blocks have different headers and column counts, and a table view wants them apart, so two functions fit better.

The edge cases carry over unchanged. A position missing from one study (compared.a or compared.b empty) gets an empty row vector, so every field index past its size yields the none text. An index past names.size() does the same. A delta with no value prints none. A spot with no index on one side gives none for that side's position. Both row functions need their own `none` string now, and the spot lambda must return its vector rather than append. The rows keep their order, with positions in comparison order and statistics in enum order, then warmest and then coldest. That order is what the header comment will promise.

The header needs declarations for both functions, next to comparisonCsv, with a note on the row order. The code that consumes them, whether the comparison window or the report, probably still needs a look. It has to build its table from COMPARE_CSV_HEADER and COMPARE_SPOTS_HEADER so the column names match the export.

A test should pin comparisonCsv's output byte for byte against what it produces now. It should cover a position present in only one study, so the none fields appear, and a spot missing on one side. It should also check that comparisonRows returns COMPARED_STATISTIC_COUNT rows per compared position with five fields each, and that spotComparisonRows returns exactly two rows of four fields, warmest first. Finally, joining the rows with appendCsvLine under the headers should reproduce the CSV exactly.